Engine names such as "flite", "espeak-ng" and "natural" are typed as bare strings in several places: the synthesizers' voice listings, the helper's engine dispatch, and the client's checks of a voice's vendor. A typo or rename on one side would quietly break matching. The names should come from one shared definition that helper and program both use.

Right now FliteSynthesizer::voices() labels each voice with the literal "flite". The helper's synthesizerFor compares incoming engine names against its own copies of the same literals. The client side is about to ask SpObjectToken whether a voice can change pitch or analyses whole sentences, and it would need those names a third time. The helper protocol header is where program and helper already share constants such as ProgramPidVariable, so the engine names belong there too, next to the thread-count variable name that the natural synthesizer reads.

In this file the change is small. I include the protocol header and push HelperProtocol::FliteEngine instead of the literal. The value stays "flite", so the listing output does not change. The espeak and natural synthesizers need the same treatment, and so does the dispatch. A test should pin down that the engine field in the listing still compares equal to the constant that synthesizerFor and SpObjectToken check against.